The on-air log and the command-line tool word durations differently. The log says "confirmed by the device after 0.4 s" or "not confirmed within 8 s". The tool builds its own "within %1 s" sentences with a second private copy of the same rounding. Two copies can drift apart, so one might show "8" while the other shows "8.0", or one might lose the unit. The log and the tool should format a span of milliseconds in exactly one way, so their messages always agree.

The AirActions source has a helper named `seconds` in its anonymous namespace. It takes a `std::chrono::milliseconds`, prints whole seconds when the count divides by 1000, otherwise prints one decimal, and appends " s". `OutcomeText` uses it for the Confirmed and NotConfirmed sentences. The Session code has its own `seconds(std::int64_t)` with the same rounding but no unit. It writes " s" into each format string by hand, once for a NotConfirmed outcome and once for the overall confirmation timeout built from `m_run.timeoutMs`. The two copies exist because neither file could reach the other's helper.

I'll make the helper a public static `AirActions::Seconds` declared in the header next to `Phrase` and `Describe`. Session already calls `AirActions::Describe`, so using `AirActions::Seconds` from there adds no new dependency. Moving it into some separate utility file would be tidier in principle, but it would create a home for a single function. The unit stays inside the helper, so I must take " s" out of both Session strings or the output would read "8 s s". The timeout is a raw integer, so I'll wrap it in `std::chrono::milliseconds` at the call site.

Edge cases are in the rounding. 8000 ms prints "8 s", 400 ms prints "0.4 s", and 0 ms prints "0 s". A value like 1049 ms prints with one decimal under the 'f' format, which probably gives "1.0 s". A test should call `AirActions::Seconds` on whole, fractional and zero spans and check the exact strings. It should also check that the Session messages carry the unit exactly once.